Bulk equipment import writes many new equipment rows, but none of them appears in the change log that other edits now feed. Administrators can't tell afterwards what an import added. The import should leave a record that names the equipment it created and marks the entries as coming from an import.

Right now TEquipmentImport::Write opens a transaction and calls storeRows. storeRows inserts the new equipment under Ids after the current largest one, then reports progress, and leaves no audit entry. Elsewhere, accountable data, departments and reports now log their inserts, updates and deletes through TAuditTrail. The import is the biggest producer of rows and is the one left out. Logging each inserted row one at a time would be heavy, and it would be fragile when the whole batch is redone after a collision over Ids.

The plan is to log the whole block once, at the end of storeRows, with AddedRange over "equipments", using Code and EqiName to label entries from firstId up to nextId. Placing it after the progress check means an abort throws first and nothing is logged. A retry then logs afresh. In Write, an action scope set to AuditAction::Imported tags those entries as imports rather than plain additions. I still need to check whether the range end is exclusive. A test should import a few rows and check one log entry per new row, each carrying the Imported action.